Context today has no default constructor, so a Context member or optional argument can't simply be default-made as "never cancelled". Code that needs to sleep while still stopping early on cancellation has nothing to use. The header is also unclear about two things: where onCancel callbacks run relative to the context's lock, and whether a CancelRegistration's destruction waits for a callback running on another thread. These should be added and made explicit.

Right now a Context comes only from the static background() or from withCancel/withTimeout/withDeadline on a parent. A class that holds a Context member, or takes one as an optional argument, has to spell out Context::background(). I want a public default constructor that yields the same never-cancelled context. Its state is private behind state_, so I still have to check in the implementation what background() builds and make the default constructor match it. I also want a free sleepFor(ctx, d) that sleeps for d but returns false when ctx ends first. Probably it can be built on waitFor, returning true when the full duration passes without the context finishing. The huge-timeout test suggests I also check that large durations don't overflow in that path.

On the documentation side, onCancel callbacks can fire on the cancelling thread or on the shared deadline timer. They must run outside the context's lock. CancelRegistration's destructor has to block until a callback already running elsewhere finishes, and I need to confirm the implementation does both. Tests should cover the following. A default-made Context behaves exactly like background(): it is never done, has no err, no deadline, waitFor times out, and onCancel never calls its callback. sleepFor returns true on background() and false when the context is cancelled mid-sleep.